The chess trainer cannot be translated. Every mode's title, short description, detailed hint text and hint caption in the mode command table is a bare English literal, and so are the menus, help titles, About box and castling messages. Translation tools cannot find these strings, so no language other than English can be offered. I want every user-visible string in the mode definitions to be discoverable by the project's translation tooling, in the same "Quorvane" context as the rest of the interface. The tables must stay compile-time constants, and the English the program shows today must not change.

The file defines a set of constexpr ModeCommand tables: SetupCommand, PiecesCommand, CastlingCommand, BeginCommand and GameCommand. Each one holds an internal key such as "setup" or "moves", a click-state or piece name such as "piece" or "king", a boolean, four human-readable strings (a caption, a one-line task, a longer hint paragraph and a hint title), a PieceSetup value and a final flag. Only the four human-readable strings ever reach the user. The keys and piece names are internal identifiers that other code compares against, so they must stay plain literals.

The problem is that nothing marks those four strings as translatable. Qt's extraction tool only collects literals wrapped in a recognized macro, so this whole file contributes nothing to a translation catalogue. Across the project the fix has to follow one consistent convention. The other changed sources wrap menu labels, help titles, the About text and the castling messages in QT_TRANSLATE_NOOP with the context "Quorvane". I use the same context here so that repeated strings share one catalogue entry. "Chess pieces move hints." already appears in three modes.

I choose QT_TRANSLATE_NOOP over tr() or QCoreApplication::translate at the definition site because these tables are constexpr aggregates. QT_TRANSLATE_NOOP expands to its bare string literal at compile time, so the tables stay constant-initialized and their field types do not change. It only marks the text for extraction. The actual lookup has to happen wherever the text is displayed, and that code still needs a look. One of the other files adds QCoreApplication and a program_texts header, which suggests a translate-at-display helper, but I should confirm that every path from ModeCommand to the screen goes through it. Otherwise the markers do nothing at runtime. I include a common translatable header in this file; I assume it provides the macro without requiring Qt in core code, but I should check what it actually brings in.

The long hint texts are built from several adjacent literals. Adjacent literals are concatenated after the macro has expanded, so each paragraph becomes a single message id. That is what a translator wants. Byte-for-byte fidelity matters, because the source text is the lookup key. The trailing spaces at the end of the Castling and Begin hints, and the escaped quotes in "The \"castling\" procedure.", must be kept exactly. If they change, existing English output shifts or a future catalogue stops matching. I leave the wording untouched, and the internal keys and enums stay as they are.

Elsewhere, the same sweep touches messages built by runtime concatenation, such as the "other rook" error that joins the side into the sentence. Those have to become whole sentences chosen by a condition, since fragments cannot be translated. The About box likewise embeds its version as a literal guarded by a static_assert. This file has no such composition, so only the wrapping is needed here.

A test should pin down that each ModeCommand's four display strings still equal the exact English literals they had before, trailing whitespace included. It should also check that the tables remain usable in a constant expression. A second check worth having is an extraction run whose generated catalogue contains these strings under the "Quorvane" context, so that a future edit that drops the macro is caught.